Test helpers for scratch folders and file contents are duplicated. The session fixture header defines its own temporary-folder type, and a settings-file test defines private helpers to read and write whole files. The new recording tests need the same helpers. They should live in one shared test header so every test uses the same code.

Right now the session fixture header pulls in gtest, stdlib.h and <filesystem> only so it can define ScratchFolder. That type makes a folder with mkdtemp under testing::TempDir() and removes it with remove_all when it goes out of scope. The last.rbs tests also carry their own Slurp and Write helpers built on binary ifstream and ofstream. The recording tests need both things as well: a scratch folder for out.raw, and a way to read back the bytes written. Copying the helpers a third time would be the wrong move. So I'm moving them into a shared header, FileBytes.h, with ScratchDirectory, ReadBytes and WriteBytes.

The fixture then includes that header and holds a ScratchDirectory named folder. Keeping the name means folder.File(...) call sites keep working. The extra includes come out of the fixture header. Any test that relied on them only by accident may need its own include, so that needs a check. The callers in the settings test switch to ReadBytes and WriteBytes. The existing exact-content expectations for last.rbs pin down that the behaviour is unchanged.